The "OUT" print device writes to a file in the shared working folder that every workstation uses. So one station's listing can overwrite another's, and the screen viewer may open the wrong file. Each workstation should get its own print file for "OUT", named with its identity when it has one. The tests that read printed output have to find that file.

This test reads the labels through file_named(work.path(), "out.prn"). That looks only for a file called "out.prn" in whatever case. Once a workstation's identity goes into the file name for "OUT", the lookup misses the file and the test reads nothing. Other tests have each written their own scan: one keeps any "out*.prn", another keeps names starting with "OUT" and ending ".PRN". I want one shared helper, out_file(folder), in the test support header. It matches, case-insensitively, either "out.prn" or "out-<identity>.prn", and gives back the name as it stands on disk, or empty when there is none. Here it replaces file_named, and the other suites drop their hand-written loops for it.

Matching only "out-" followed by anything and ending ".prn" keeps unrelated files like "outline.prn" out. One edge case is a folder holding several station files. The helper returns the first one the directory lists, which is fine for single-program test folders. The test should pin down that the labels are read from this station's file, with Bianchi first and Verdi beside him from column 48.